Today every decoded frame that goes through the DXGI image path in mfvideohelper2 gets a fresh texture and shader resource view, even when the frame size never changes. Playback should reuse the previous frame's texture when it can. A frame that someone is still displaying must never be overwritten.

Right now textureFromDxgiBuffer builds a TextureDesc from the image size and creates a new Input texture on each call. It uploads the image into it with uploadImageToMappedTexture and then creates a new view into *out. That is a full allocation per frame. I want the helper to keep the last texture and its view as members and refill them on the next frame. Reuse has to be conditional. A caller may still hold the previous view, so I reuse only when the view's refCount is 1 and the texture's is 2, which means only the helper and the view reference it. The texture's width and height must also match the image. In every other case I drop both members and create a fresh pair. The valid rect now comes from the image, not from desc.

releaseResources should reset both members so the next frame creates them again. The header declaration needs the two new members and an updated comment. The test should check these cases:
- a held first view keeps its texture intact while a second frame gets a different one;
- after the second view is released, the third frame lands in that same texture;
- a new size gets its own texture with the matching valid rect.

One problem is that an equal texture address could just be freed memory handed out again. The test guards against that by allocating a decoy texture first.